Fast NTFS recovery loses the tail of large deleted files whose data is spread over several records through an attribute list. Deleting a file can shrink the list's recorded size below its last entries, so data pieces past that size are never found. Such files should be recovered whole.

NtfsParseAttrList walks the list value entry by entry and pushes type, name length, start VCN and the 48-bit record reference into vecEntries. Nothing records where in the list each entry sat. The recovery engine now reads the list's whole allocation, not just u64DataSize, because entries past the size written at deletion may still hold valid pieces. GatherAttribute then has to tell those trailing entries apart from real ones. It does that by comparing an entry's position against the list's data size. So each NTFS_LIST_ENTRY gets an nOffset, and the parser fills it with nOff at the moment the entry is read.

The offset is the byte position of the entry's start within the value, cast to uint32_t. That cast probably holds, because the engine caps the read at kMaxAttrListBytes. The parser's existing stops stay as they are: a zero type, the end marker, a zero length, a length shorter than the entry, or a length that overruns the value. Every other place that brace-initialises NTFS_LIST_ENTRY needs a look, since the new first field shifts the field order. A test should check that each entry's nOffset matches its real start in a list with entries of several lengths.